The shared compilation thread is a function-local static that lives until module unload. A Windows host unloads a plug-in while holding the loader lock, so joining the thread then never returns and the host hangs. The thread should end before unload: when the last prepared instance lets go of it.

Today `PassiveCompilationWorker::instance()` returns a function-local static. Its thread starts on the first prepare and is joined only by that static's destructor at module unload. On Windows that destructor runs under the loader lock. The ending thread needs that lock too, so the join deadlocks. `release()` even keeps `registeredWorker` on the assumption that the worker lives for the whole process. I'll replace `instance()` with `acquire()`, which returns a `shared_ptr`. The statics become a mutex and a `weak_ptr`, both trivially destroyed at unload. Each EQ without a `workerAccess` holds the worker in a new `heldWorker` member from prepare to release, so the last holder joins the thread on its own thread. That is a release or a destruction, never the audio thread. If `make_shared` throws because the thread can't start, the error propagates and the next acquire tries again.

Edge cases matter. `release()` must clear `registeredWorker` and reset `heldWorker`. `popNewest` must then check for a null `registeredWorker` before calling `wake()`. `worker()` loses its const because it now sets `heldWorker` lazily. Callers of `instance()` in tests and the benchmark must switch to `acquire()` and keep the result alive. The lifetime test should pin the thread count: one thread while any EQ is prepared, zero after the last release, one again on the next prepare, and zero once every EQ is destroyed.